The VST3 host code and its tests each carry their own copy of a small helper that asks an object for an interface. The copies disagree: one crashes on a null object. We want one shared, null-tolerant way to query interfaces that every caller uses. We also want to drop the test run loop accessor that nothing uses any more.

Today `Query` is written out in more than one place. The vst3host copy returns null both for a null object and for a refused `queryInterface`. A copy in another source file calls `object->queryInterface` without checking the pointer first, so a null object crashes it. The renderer does not use either copy: it calls `queryInterface` by hand to get `IRenderReport`. I will put one template in this header, next to the host run loop. It checks for null and returns the interface with a reference the caller owns. Every user then includes it and deletes its local copy. This keeps all callers on the safer behaviour. It is better than patching each copy, because copies drift apart again.

I am also removing `EventHandlerCount` here. It is probably unused now, but I still need to grep the tests to confirm that. Callers must release what `Query` returns. The renderer's `report` probably already releases its pointer, but that needs a look. A test should pin down three cases: `Query` on a null object returns null, on an object lacking the interface returns null, and on an object that has it returns a usable pointer.